The command-line tool only builds and behaves correctly on POSIX systems. The send command depends on Unix headers to find out whether stderr is a terminal, and on std::filesystem to resolve the file path. The tool should build and run on Windows as well. Arguments with non-ASCII characters, such as file names, should work there too.

RunSendCommand uses isatty(STDERR_FILENO) from unistd.h to decide whether CCliHost may draw interactive output. It also makes the file argument absolute with std::filesystem::absolute, because the app later changes into the program's directory to read its settings. If absolute reports an error, it falls back to the raw pszFile. The isatty call ties this file to POSIX. The filesystem path also takes a char string as native narrow text, which probably goes wrong on Windows for UTF-8 names. Other parts of the project are moving the same way: main now gets its arguments as UTF-8 through TakeProgramArguments, and the zip code uses portable wrappers instead of open, rename and futimens.

I'll put both calls behind the platform program_path header. MakeAbsolutePath returns a string directly, and IsErrorOutputTerminal replaces isatty. The error fallback at the call site goes away, so MakeAbsolutePath has to keep the original path itself when it cannot resolve it. I need to check that it does. A test should check three things: a relative name comes back absolute and unchanged in its UTF-8 bytes, an already absolute path is left as it is, and the terminal check is false when stderr is redirected.